Each time a design session calculates, it rebuilds all of the report's field texts from scratch. It should keep them from one calculation to the next. A session that alternates between windows with different decimal separators must still write every report with that window's own separator.

Today TDesignSession::Calculate reads the separator from the view and builds a fresh TReportWriter over view.Report(), data_ and that separator. Nothing survives between calls. I want the writer to work from record texts that the session owns. They are made lazily on the first Calculate, so a session that only checks never pays for them. A copy of the session starts without them rather than sharing or deep-copying them, so I wrap the pointer in a small holder whose copy operations drop the texts and whose moves carry them.

The risk is that a text kept from a dot-separator run leaks into a comma report. Whatever is kept must be tied to the separator it was written with, or refreshed when the separator changes. Probably the writer has to notice the change and rewrite the affected texts rather than trust the cache. The test should pin the switch in both directions on one session. Calculate with the dot window, then the comma window, and expect "3、立柱跨度L：3,3m" at index 4 and "结果：13,59mm≤3300/180=18mm  挠度满足!" at index 68. Then calculate with the dot window again and expect Line(5) to read "3、立柱跨度L：3.3m".